The level layout grid in this modal window does not reflect what the game draws for actors that have a look or span more than one cell. Each cell should show the right part of the actor covering it, using that actor's resting frame at its size. Actors with handlers, which the game draws as sprites, should appear on top of the others, so the layout matches play.

Today Picture caches, once per showing, what GetActorBitmap gives for each actor, and grdLayoutDrawCell paints one cell at a time. The grid calls back per cell, so the missing piece is a per-cell answer to "which actor's block covers this cell, and which cell of that block is it". I am adding CoveringActor for that instead of looping over actors and painting whole blocks. Looping over blocks would fight the grid's cell-by-cell drawing and its selection highlight. When blocks overlap, the last actor in cell order whose block covers the cell wins. A Live flag chooses between actors with handlers and those without, so grdLayoutDrawCell can draw the static layer first and the sprite layer over it. DrawPart then paints the chosen slice.

For this to work, Picture has to give an actor with a look its resting frame scaled to the actor's size, so that the image divides evenly into parts. Actors without a look keep their tile's picture. The cache can stay per showing, because actors and tiles cannot change while the window is modal. If no actor covers a cell, CoveringActor returns null and only the background is drawn.

Tests should pin down three things. A multi-cell actor shows a different part in each cell. Where a live actor overlaps a static one, the live actor is drawn on top. Among overlapping actors in the same layer, the last in cell order is drawn.